Bracket sets hold many thousands of brackets, one per position, and each stores its own reach even though every bracket in a comparison reaches the same distance, either one way or the other. The memory per bracket should shrink while the brackets are drawn exactly as they are now.

Today Add_Brackets walks the comparison once with Each_Bracket only to count the brackets, opens a set with Add_Bracket_Set(palette), reserves room, and walks it again to add each bracket with its kind. The scene keeps a full TBracket for every bracket. The reach is shared across the comparison up to its sign, so storing it once per set is enough. Each bracket then keeps x, top and bottom, plus a bit in its colour byte that says whether its reach is negated. This cuts the stated cost from 33 to 25 bytes per bracket. It also halves the palette limit to 128, because the top bit now marks the negated reach.

Add_Bracket_Set therefore has to be given the reach. I already make a counting pass, so I record bracket.reach there and pass it in. Keeping the last value seen is enough, because any bracket's reach, or its negative, stands for the set. With no brackets the reach stays 0.0, which does no harm. In the scene, Add_Bracket will probably have to check that each reach equals plus or minus the set's reach and set the flag to match. A test should check that the brackets read back through Bracket(k) give the same points and colours as those added.